A scan report today gives the largest files, the temporary files and a flat list of folders, but it cannot say which file types take up the space. It also gives no complete folder hierarchy for drawing a space map or comparing against a saved report. Reports should cover both, largest first.

ScanReport currently carries largest_files, temporary_files, folders, the totals and timing. FolderEntry holds a folder's bytes and file count. That flat list is enough for a "biggest folders" table. A space map, though, needs each shown folder's parent to be present and to come earlier. I keep the existing folders list as it is and add a separate folder_map. It holds the largest folders at every depth, root included, ordered by size with shallower first on ties, so that a parent always precedes its child. I also add file_types, a per-extension tally. Each entry stores the lower-cased text after the last dot, empty when the name has no dot. An other flag marks the single group that collects whatever falls beyond the table's bound.

The scanner still needs a look, since it must fill both vectors and apply the bound. The report writer, and any saved-report reader, probably needs the same. Tests should check several cases: a name with no dot lands in the empty extension, case is folded, the other group sums the overflow, and folder_map lists the root first with parents before children on equal sizes.